Several test files each build their own "every field kind" form by hand, with the same long field list copied between them, and the copies have drifted. One kinds form has a small integer field and a hidden field while the other lacks both, so the export-format tests cover fewer kinds than the rest. The goal is one shared definition of that form and its record length, used by every test that needs it. A new kind or attribute should then be added in one place and checked by every format's tests.

Today `Kinds(records, count)` in this file builds its `FormSpec` from scratch. It sets the name, the file name "KINDS.DBM" and `RecordLength` from a local `kLength` of 72. It then lists fourteen fields: date, day-count, time and "other" types, the integer and float widths, "Fixed" and "Exp", a choice "C" whose third option holds a non-ASCII byte, "I2", the keyed "Name" at offset 60 with attribute 0x08, and "Past", which runs past the record's end. Another test's `Kinds` is a near-copy that also has "Small" at 55 and a "Hidden" field at 57 with attribute 0x80. Nothing keeps the two copies in step, and that is how they drifted.

I take the fuller field set as the shared form, `detest::KindsForm()`, with its length in `detest::kKindsLength`, and point `kLength` at that constant so the `Record(kLength, ...)` calls stay as they are. Here I only override `RecordCount`, since the dictionary count is what this helper varies. I could give the shared form a switch to drop Small and Hidden, but that keeps the gap the sharing is meant to close. I would rather this file pick up both fields.

That has a consequence I need to check. The records here never write bytes 55 to 57, so "Small" reads zero and "Hidden" holds zero. I note that in the comment. How the writers treat a field with attribute 0x80 still needs a look, whether they skip it or export it. Any expected output in this file that lists columns or field counts will probably need those two fields added. The tests should confirm that every kind still round-trips, that Small comes out as zero, and that Hidden follows whatever rule the writers have for hidden fields.